The box type can't answer whether a point lies inside it. The layer code and the contour code each carry their own private copy of the same check, with its open/closed edge rules. I want one shared query on the box so those rules live in one place. Test code touched along the way should stay warning-free.

Two anonymous-namespace helpers named InsideBox, one beside GR_Layer::FindContourAt and one beside GR_Contour::Contains, are identical. Each returns false for an empty box, then checks every edge with >= or <= when that edge is closed and with strict comparison when it is open. Making this a const member of GR_Box2d, declared next to Overlaps, removes the duplication and keeps the edge rules next to the box's other geometric queries. A free function in some shared header would also work, but the box already owns Overlaps and DistanceSquared, so a member fits better. Both call sites switch to calling the member, and both local copies go away.

While I'm editing the tests, I'm bracing the unbraced if statements around EXPECT_EQ and EXPECT_NEAR in the flattener test. Those gtest macros probably expand to an if/else internally, which can draw dangling-else warnings. Tests for the new query should cover an empty box, a point exactly on a closed edge versus an open edge, and a point strictly inside.